The test that checks no other user can open the file beside a generated page for writing, at any step of writing it, can pass without proving anything. If the unprivileged user cannot reach the test folder at all, every attempt to open comes back refused, so the "only read" answers say nothing about the file's modes. The test should first show that the unprivileged user really can open a world-writable file in that folder, and fail loudly if not. The global that records who is trying to write should also be set and cleared around each page write, not left to the test.

Right now the test sets the global nobody_trying to a NobodyTriesToWrite before its loop and resets it to nullptr at the end. If an ASSERT fires inside the loop, the function returns early and the global keeps pointing at a stack object that is about to be destroyed. A later test could then dereference a dangling pointer. The helper modes_beside_while_writing already clears beside_seen, beside_modes and nobody_answers at entry. It is the natural owner of this state too, so I'll pass the NobodyTriesToWrite in as an optional parameter. It will default to nullptr so other callers keep working. The helper sets the global on entry and clears it after genHTML returns. Its EXPECT_EQ does not return early, so the reset always runs.

The bigger problem is what the test can actually show. nobody_answers is expected to be all 'r', meaning nobody was refused write access at each step. But nobody.tries probably also gives 'r' when the user cannot traverse the temporary directory at all, for example a private tmp or a 0700 parent. In that case the test passes whatever mode the beside-file has. So I need a positive control: a file the user should be able to write. I'll create open.html in the same dir and chmod it to 0666, since write_file's mode depends on umask. Then I ASSERT that nobody.tries on it returns 'w', with a message naming dir.path() so a failure points at the environment and not at pagegen.

I do this with ASSERT_EQ before the loop, because running the loop on a blind probe is pointless. The extra file sits beside page.html. That should be harmless, because the helper watches the file beside the page by its own naming, not by listing the directory. It's worth checking that nothing in the beside-tracking scans the folder.

The per-mode checks stay as they are. There must be at least 4 steps, every answer must be 'r', the final mode must match, and the page itself must be readable only. Together with the control, those 'r' answers now mean the modes really keep other users from writing, not that the user was locked out of the folder.